Business cards from several kinds of firm are misread because their legal forms are not recognized as company names. Examples are a Spanish "S.L.L.", a German "OHG" or "e.V.", and various French, Belgian, Portuguese and Australian forms. A line like "Consultoría Ágora S.L.L." should be taken as the company, just like lines ending in "S.L." or "GmbH" are today.

isCompany holds a fixed set of legal-form suffixes, covering forms such as Inc, GmbH, S.L., S.A.S., Eireli and S.Coop. A line ending in one of them counts as a company. Forms missing from that set get no such credit, so a card for "Elbtal Stahlbau OHG" or "Sportfreunde Ulm e.V." has nothing marking that line as the firm. "S.L.L." needs particular care. It looks like "S.L." with one more letter, but the extra letter should not be what makes it match. It should match because it is a form of its own. So I want it listed as a whole token and not left to some prefix or partial match. I still need to check how the set is compared against a line's ending.

The fix is to add the missing forms to the same set. That keeps the single place where legal forms live, and it avoids a second pattern or special case. The forms are S.L.L., S.L.N.E., SASU, S.A.S.U., SCOP, SPRL, OHG, GbR, KGaA, gGmbH, e.V., Unipessoal and Pty. Short all-caps entries like SCOP or OHG could in principle match a stray word, but that risk is the same one the existing SE, AG and KG already carry. The card-field tests should pin down three cases: a Spanish card with a name, the title "Abogado", "Consultoría Ágora S.L.L." and an address, which yields the S.L.L. line; an OHG card; and an e.V. card. Each should pick the company line over the person's name.